A file's own text, such as its title or a file name that is not UTF-8, can hold control characters or stray bytes. It reaches terminals, CSV rows and JSON raw today and can garble them or break their format. Such characters should be shown harmlessly, tab excepted, wherever a file's text is printed.

Today the report header declares fileLines, which puts the study's title straight into the file panel. The batch CSV field only quotes on a separator, quote or line end. So a title or path with an escape sequence or a carriage return goes unchanged to whatever prints it. Now that file names are decoded from raw bytes so that non-UTF-8 names open, those undecodable bytes also need a visible form. I want one shared helper in Report, printable, that turns each control character except the tab into U+FFFD. It should do the same to each byte of a file name that does not decode as UTF-8. I prefer that to escaping separately in each output, because the CLI, CSV and JSON paths can all call it.

The fileLines comment should say its title is printable. The batch field function should run its cell through printable after putting a quote mark before a leading formula character. Once line ends are replaced, the cell no longer needs quoting for them. The other outputs still need a look to see whether they route file text through this helper. Tests should check that tabs survive, that CR, LF and ESC become U+FFFD, that a non-UTF-8 name shows replacement characters, and that ordinary text is unchanged.